The bit check box does not reliably show a focus frame around its caption. Some styles hide focus frames until the keyboard is used. A check box should always show, as a dotted frame around the caption, whether it has the focus. The frame should appear when the box gains focus and disappear when it loses focus.

Right now paintEvent asks the style to draw PE_FrameFocusRect around the caption when hasFocus() is true. Some styles leave that primitive empty until the user has used the keyboard. So after a mouse click, or when focus is set in code, the box can have focus with no visible frame. I plan to draw the dotted rectangle myself: a one-pixel Qt::DotLine pen in the palette's WindowText colour, no brush, around CaptionRect adjusted by one pixel. The QStyle includes then go. I also override focusInEvent and focusOutEvent to call update(), so that every focus change is followed by a repaint and no stale frame stays behind.

The test gives the box a caption and adds a QLineEdit as a second focus target. It grabs the area around the caption, padded a little, while the box has focus. Moving focus to the line edit must change that area. Returning focus to the box must restore it exactly, so the frame is drawn the same way every time and is fully erased.